The staging helpers that write text files, hand finished files off into archives and pick the data folder all read and write process-wide state behind the caller's back. The run's archive name lives in a hidden global that is read through ZipName/setZipName, and logging, the clock, the environment and settings are reached the same way. Tests therefore have to save and restore that global around each case, and two runs cannot be kept apart. These helpers should work on an explicit session that the caller passes in. The files they write, the archives and the log entries should stay the same.

Today the staging helpers hold no state of their own. ZipName and setZipName go through a private zipNameRef that returns session().zipName, which is a global accessor. WriteTEXT reports failures through ShowError under the tag "WriteTEXT". MoveFile logs through WriteLog and yields through op(). removeLeftoverTemps reaches env() and readParam. newZipName reads now(). So StagingTest saves the global archive name in SetUp and puts it back in TearDown. The tests also depend on the global clock and log being wired to the test's session.

The underlying need is to stop treating the session as ambient. I want each of these helpers to take a Session& as its first argument and use it directly. WriteTEXT, MoveFile, dataFolder, removeLeftoverTemps and newZipName all take one. AppendFile takes one in its constructor and keeps a reference in a session_ member, because writeLine logs the record whose line breaks it blanked, and that logging happens long after construction. The constructor has two parameters before the defaulted one, so it no longer needs to be explicit.

I could keep ZipName/setZipName as thin wrappers over the passed session, but that only moves the indirection without removing it. The archive name is simply a field, session.zipName, so callers read and assign it directly and the accessor pair goes away. newZipName stays because it formats session.now() as YYMMDDHHmmSS plus ".zip". That is a real computation, and callers still assign its result themselves. For removeLeftoverTemps I read OrderDir through the settings lookup that takes a session, in place of readParam. That means including the settings header.

The behaviour has to stay the same. MoveFile still returns true for a missing file and still refuses an empty archive name. An entry that already exists with other bytes is still never replaced. Two-level kinds such as "SQ/1234" still work. On failure MoveFile still logs under fmKestro_MoveFile and leaves the text file where it is. The AppendFile reference member means the session has to outlive every AppendFile. Writers create them locally inside a run, so that should hold, but I should check any long-lived holders.

The ripple is wide. Every caller of these helpers needs a session threaded through. The payment export is one example: GenPayFile gets a Session& and passes it to ExportRun and CodeCache, and it uses session.now() and session.op(). The other exporters, ShowError, LogError, WriteLog, archiveFile and the hand-off functions (completeHandOff, journalAndMark) take the session too, and each of their call sites needs updating. The HandOff records built in tests fill zipName from session.zipName.

For the tests, StagingTest saves and restores session.zipName directly, and every call passes the fixture's session. The existing expectations should hold unchanged. newZipName(session) should yield "240131235958.zip" from the fixture clock. The buffered AppendFile should produce the same bytes as line-by-line appends. The log entry for a blanked line break should still be written through the session. MoveFile with an empty session.zipName should keep the file and log the error. dataFolder should still fall back to the program folder for a missing or empty OrderDir. The archive clash case should still be refused before its mark is set. Together these show the refactor changed the plumbing and nothing observable.